Saving a vocabulary file, a template, a CSV export or an old DOS file through a symbolic link should not replace the link itself with an ordinary file. The link must stay in place, and the file it points to gets the new content. Any backup belongs beside that file. A link whose target does not exist yet should create that target. A chain of links should be followed to its end. A loop of links should be refused with a clear German message, leaving nothing behind. People who keep their lists behind links should not find them silently split apart.

The save paths probably write a temporary file next to the name they are given and then rename it over that name. When the name is a symbolic link, that rename replaces the link with a regular file. The file the link pointed to keeps its old content, and the "Sicherungskopie von …" backup lands beside the link instead of beside the real file. The same probably holds for every writer that goes through this route: SaveVocabularyFile in both the native and DOS versions, SaveTemplate and ExportCsv. I still need to confirm that they all share one routine, because the fix belongs there, once.

I plan to resolve the path to its final target before choosing where the temporary file and the backup go, and then leave the rest of the save unchanged. One alternative is to open the link for writing and truncate it, which follows links for free. I reject it because it gives up the write-to-temporary-then-rename pattern, and the full-disk test depends on that pattern to leave the old file untouched. The other obvious alternative is fs::canonical. It fails when the final target does not exist yet, and it also rewrites directory components, which I don't need. So I want a small loop: read the link, resolve a relative target against the link's own directory, and repeat. It stops when it reaches something that is not a link or does not exist.

The edge cases are these. A relative target such as "ziel/a.plk" has to be taken relative to the link's directory, not the working directory. A chain can mix absolute and relative links: kette.plk points to the absolute neu.plk, which points to the relative ziel/neu.plk. A dangling final target should simply be created. A link pointing to itself has to end with the error "Die Datei "…" kann nicht angelegt werden: Zu viele symbolische Verknüpfungen hintereinander.", naming the path the caller passed. After that error the link must still exist and no temporary file may remain. I need to check whether the existing creation-error wording can carry this reason, or whether I have to map a too-many-links condition to that text myself. I also need to bound the loop so that a loop of links cannot spin forever.

The test file needs some tidying alongside this. FileSizeLimit is needed by the DOS tests as well for their full-disk cases, so it moves to the shared test header, with copying deleted. That removes this file's need for csignal and sys/resource.h. The new test needs algorithm for sorting and functional for a table of save callables.

The test runs four cases through links into a "ziel" subdirectory. a.plk is a native save with a backup, b.plv is a template, c.csv is an export with no backup, and d.vok is a DOS save. The DOS save makes a backup even when given kNoBackup, because that writer always does. For each case the test checks four things: the path is still a link, the link text is unchanged, loading through the link returns the saved data, and the backup with content "alt" appears in ziel exactly when one is expected. The template is loaded with a ">" suffix on the path; the reason is unclear to me, but the existing template tests seem to use that form.

The test then covers the chain to a target that does not exist yet and the self-loop. Finally it lists ziel and expects exactly the four saved files, their three backups and neu.plk, with no leftover temporary file.